The self-update installs whatever file it downloads in place of the program, even if that file cannot run on this machine or does not answer "--version". The download also now reports progress. The update test fixtures need to keep up: served "new versions" must be real runnable programs, and dialog checks should ignore progress lines.

The update tests serve a shell script as the new program. Once installation accepts only a real program built for this machine that answers "--version", a script like that would be turned away. So the shared test support needs a way to produce a runnable binary with a recognisable tag. I plan to build it by reading /usr/bin/true and appending a newline, the tag and another newline. The result still executes, since the extra bytes after the binary are ignored, and each tag gives different bytes, so tests can still tell versions apart with plain byte comparisons. Probably the ELF header at the start also lets a test flip the e_machine field to get a file for another machine.

The download step now shows a progress dialog instead of a wait dialog, and the transcript records it with lines starting "progress". OnlineTest::dialogs already drops "wait" lines so that tests see only the real messages. It has to drop "progress" lines the same way, or every test that compares dialogs after a download breaks. The tests that check the full transcript should assert the progress lines directly.